Backslash escapes are decoded in several separate places: $'...' in the parser, echo -e and printf %b in the builtins, ${x@E}, and prompt expansion for ${x@P}. Each place has its own hand-written switch, and they have quietly drifted apart. The shell should decode these escapes consistently through one shared implementation, keeping each context's intended differences, so that fixes reach every place at once.

Right now prompt_expand has its own switch over the character after a backslash. Beside the prompt-specific codes (\s, \v, \V, \j, \l, \!, \#, \[ and \]), it handles \n, \r, \a, \e and \\ itself. It reads octal as up to three digits and masks the value to a byte. Any other escape it copies through literally as a backslash plus the character. The parser's read_ansi_c, the echo/printf unescape and the ansi_c_decode used for ${x@E} each have their own near-copy, and each carries its own hexval and append_utf8.

I want one escape decoder in a shared parse header. It would take a per-dialect table: dollar-quote, echo, prompt. Every caller then goes through it. In prompt_expand, the prompt-only letters stay in the switch. The default branch passes an index to decode_escape and resumes the loop from where decoding stops. The prompt dialect never asks to stop, so I can ignore the result, just as read_ansi_c and @E do with theirs. Echo keeps its \c stop and its rule that octal must start with \0.

A few other things go at the same time: Parser::hexval, Parser::append_utf8, ansi_c_decode and the builtins' unescape. Tests should pin down, for each dialect, octal handling including the \0 rule under echo -e, hex and \u escapes, unknown escapes passing through, \c stopping output, and the prompt letters within ${x@P}.